Today the converter only handles Shift_JIS, JIS, EUC-JP and UTF-8. UTF-16 files are not supported, and a UTF-8 byte-order mark is not handled properly. `-f` refuses the forms that carry a mark, and `-t` cannot write one. Recognition also does not describe how marks or UTF-16 are found.

EUC-JP text using JIS X 0212 kanji (0x8F plus two bytes) is garbled when read, and written as "?".

Wanted:
- Recognise marks, UTF-16 and UTF-8 reliably, without mistaking legacy Japanese text for UTF-8.
- Accept and write `utf8bom`, `utf16le`, `utf16be`, `utf16lebom` and `utf16bebom`.
- Round-trip unchanged text byte for byte.

Today `decodeText` recognises a charset of SCS_UNKNOWN from the first RecognitionLimit + 1 bytes and leaves undecided text as undecided. Shift_JIS and octet streams go through code page 932. `convertText` converts only between Shift_JIS and EUC-JP directly; everything else takes the detour through UTF-16.

EUC-JP goes through EucToUnicode, which reads 0x8F as the first byte of a pair, so a JIS X 0212 character turns into the wrong text. In the other direction, UnicodeToEuc writes "?" for anything without a two-byte code. The command line's `-f` accepts a charset only when it has no byte-order mark, so a UTF-8 file with a mark, or any UTF-16 file, cannot be named as input.

I want recognition to be one function with a stated order, `recogniseForm`, so that `decodeText`, `convertText` and `--guess` all agree.
- A byte-order mark decides at once.
- Unmarked UTF-16 is taken only when zero bytes lean to one side of the units and the sample, read that way, holds only characters text holds. That means no NUL, no control code except TAB, LF, VT, FF, CR and SUB, no DEL or C1 control, no lone surrogate, and no U+FFFE or U+FFFF. UTF-16 text with nothing up to U+00FF has no zero bytes, so it cannot be recognised without a mark. I accept that and document it.
- UTF-8 comes next, then the legacy charsets exactly as AnalyzingCharset says.

UTF-8 is the delicate step. The easy option is to call anything well-formed UTF-8. But pairs of C2-DF followed by A1-BF are also Shift_JIS half-width katakana and EUC-JP kanji, so short legacy texts would flip to UTF-8. I require at least one three- or four-byte sequence, or a two-byte one whose second byte is 80-A0. Real Japanese UTF-8 has three-byte kana or kanji early on. Legacy text cannot start a sequence with a Shift_JIS lead byte (81-9F) or an EUC-JP kana byte (A4, A5), so it rarely gets past this test. A sequence cut off by the end of the sample must not count against UTF-8 when the file goes on. Bytes that step 4 treats as binary rule UTF-8 out.

Recognition sees only the sample, so a file can turn malformed further on. In that case `decodeText` and `convertText` read it as step 4 says. For the direct path, that means the output must be held back and can be thrown away. The Sink therefore needs to hold output even when it has a writer, discard it, and later release it. `transcode` reports malformed UTF-8 alongside lost characters, which is why its `bool* lost` becomes a findings struct.

The direct conversions widen to UTF-8 into Shift_JIS or EUC-JP, and Shift_JIS into UTF-8 (without a mark). A half-width katakana in UTF-8 triples in size, so the Sink's growth rule must stop assuming a doubling. `countLineBreaks` also has to handle UTF-8.

In the Unicode forms the bytes decide on the mark, whatever form says. The result's form records whether there was one, and the text leaves it out. `encodeText` writes the mark back, so decoded and unchanged text gives the same bytes again. That also lets `-f` accept every Unicode name. I also want a `recogniseText` that returns the form together with the most common line-break code, for `--guess`. The usage text has to list the new output names and describe recognition order. EUC-JP must read and write JIS X 0212 in full, falling back to it only when there is no two-byte code.

Tests should pin down several things:
- Each mark in each form is recognised, and marked input round-trips byte for byte.
- Unmarked UTF-16 LE and BE are accepted, and rejected when a disallowed control character or lone surrogate appears.
- Text made only of C2-DF/A1-BF pairs stays legacy.
- A UTF-8 sequence split at the sample boundary is still recognised.
- A file that is malformed after the sample falls back, with nothing partial reaching the writer.
- JIS X 0212 characters round-trip through EUC-JP.
- Every direct `transcode` path matches the decode, ConvertBreakCode, replaceUnmappable and encode path byte for byte.